There is no way to watch how I/O points change from scan to scan over a run. The main window needs a timing chart that can be opened from a new View menu. Users should be able to add points to the chart from the rung popup menu and open a saved trace from the File menu. This matters because a ladder program's timing can only be checked by following its behaviour over many scans.

Today buildActions creates the file, print and simulation commands plus the rung editor actions from RungEditor::MakeActions. buildMenus then lays out File, Edit and Simulations. Nothing in either reaches a chart. The header is gaining a recorded ScanRecord for the last run, a chart window pointer, and the two actions mnuViewTimingChart_ and mnuFileOpenTrace_. Those actions have to exist before buildMenus places them. To keep this file small, I put their construction in a separate buildChartActions, which lives with the chart code, and call it right after the editor actions are made. The click handlers and addToTimingChart go in the same place.

In the menus, opening a trace sits in File, between the save group and printing, with its own separators. A new View menu comes between Edit and Simulations and holds the chart toggle. updateActions enables opening a trace only when the diagram is editable, so probably not during a run. Tests should check the menu order, that both actions exist before updateActions first runs, and that the rung popup's chartPointWanted reaches addToTimingChart.